In the separation variant of the order follow-up screen, the invoice button is enabled as soon as there is something to invoice and the user has the "vcli" right. Some companies want to invoice only conferred orders. For them, the button should stay disabled until the order is marked conferred.

Today BtnFat's enabled state depends on two things: the totals' ToInvoiceQty being at least 1, and hasRight("vcli"). This is set in two places, ConfiguraTelaPedido and BtnFuraFilaClick. Neither looks at whether the order has been conferred. So a company with the empresa flag fatconf set can still invoice an unconferred separated order from this screen.

The follow-up object already reads the header and knows whether it is in separation mode, so the decision belongs there. I'll read the order's conf column into the header and expose conferredForInvoice(). It returns true when the screen is not in separation mode or the company flag is off. Otherwise it requires conf == "S". The screen then ANDs that into both enabling expressions, so the two paths can't drift apart.

A test in the separation variant should set fatconf = 1 on an unconferred order and expect BtnFat to be disabled. I should also check that any other place that enables BtnFat follows the same rule.